The DXF open and the preview each carry their own entity reading and their own group-code handling, with codes kept in a packed form that callers must build from text. I want one entity reader that both share, with group codes handled as the plain numbers the file states. The extrusion tests should then speak in those numbers, so the two readers cannot drift apart.

Today `CTextFile::ReadCode` packs short digit codes with `PackGroupCode` and maps other numbers through `PackGroupNumber`, or to `kOtherGroup` when they fall outside 1 to 999. `Extrusion::Read` compares against `PackGroupCode("210")`, `"220"` and `"230"`, so every caller, these tests included, has to pack a code before passing it. Since the open and the preview are to share one reader, I am making `ReadCode` yield the plain integer, so `"0"`, `"10"` and `"330"` become 0, 10 and 330. `Extrusion::Read` then compares against 210, 220 and 230 directly. Packing no longer earns its keep, and dropping it everywhere is simpler than keeping two encodings in step.

In this test file, only the call sites move to plain numbers. The expectations stay the same: 230 returns true, 10 returns false, a tilted 210 of 0.5 is not in plane, and rounding noise on 220 is still the Z axis. `Read` now also writes a value only when it parses and passes `Drawable`; otherwise it clears `usable` and leaves the component alone. The "0,5" case therefore pins that x stays 0.0. A case with a huge or infinite value that marks the extrusion unusable would be worth adding, and any other callers still passing packed codes need a look.